Pressing Escape does nothing in the new-freight dialog, or in the new-warehouse dialog when it opens from that form. A keyboard user cannot back out of either form without reaching for the mouse. Escape should cancel each form the same way its Cancel button does.

Today NewFreightDialog::open hands OverlayHost a dismissible flag, a fixed placement and an onClosed callback, and nothing for Escape. openNewWarehouse opens a NewWarehouseDialog over the form with only dismissible and placement. The overlay therefore has no Escape behaviour for either layer. I could let Escape simply close the layer. That would skip whatever the cancel path does, and it would sidestep `dismissible = false`. Instead I give each open call an onEscape that presses the dialog's own cancelButton(), built with pressOnEscape. That keeps Escape on the path Cancel already takes, including onClosed and any confirmation cancel may raise.

The dialog must exist before the option is built, and it does: both calls construct it first. The nested warehouse dialog needs its own onEscape, so that Escape cancels only the top layer and leaves the freight form open. NewWarehouseDialog::open gets the same treatment elsewhere. A test should open each form, send Escape, and confirm the layer closes exactly as a Cancel click does.